The Blowfish source does not follow the project's formatting style. Several tiny functions, such as the word loader, the encipher and decipher wrappers, and the state and schedule-count accessors, have their whole body on one line. The cached-key check in BlowfishSetKey is wrapped across two lines even though it fits on one. Other source and test files are being brought into line at the same time. The file should be reformatted to the common style without changing any behaviour, so that later diffs stay free of formatting noise.

Right now the file mixes two layouts. Cargar, BlowfishEncipherBytes, BlowfishDecipherBytes, BlowfishF, BlowfishEstado and BlowfishPlanificaciones are written as one-liners with braces and body on the signature line. Neighbouring functions like Guardar already use the brace-on-its-own-line form. In BlowfishSetKey, the test that reuses g_guardada when the key matches is split before the memcmp clause, although the project's line width has room for it. The SHA-256 helpers, the test helpers, the word helpers in the header and the validator code show the same pattern, so this is one style pass over all of them. The file is not a special case.

I want the formatter's output exactly, not hand edits. If I tidy only some spots, the next automatic run would reformat them again and mix unrelated churn into real changes. So every short function body goes onto its own lines. The cached-key condition is joined onto one line, and nothing else moves. The code does not change, only whitespace.

I have to make sure that joining the condition keeps the operands in the same order. g_guardada.valida and the length comparison must still come before std::memcmp, so the comparison only reads longitud bytes when the stored key has that same length. The early refusal of an empty key, of a key longer than 56 bytes, or of a null pointer stays above it unchanged. Because the behaviour must be identical, I do not need a new test. The existing published-vector tests for Blowfish, the key-schedule state checks that compare EstadoBlowfish with memcmp, and the schedule counter reached through BlowfishPlanificaciones should all still pass. A formatter check in the build would stop this drift from coming back.